In the automatic-options dialog, a user can enter a period for the chosen quantity row that never steps: no number, 0, a negative value, or one too short for the timer. The dialog gives no sign of this, so the experiment silently never advances. The user should see the message "Die Zeit muss größer als 0 sein" under the period column while the chosen row's period is unusable, and it should go away once the period is valid.

Today the dialog holds the period fields in zeit_ and the step fields in anz_. selectOption enables the chosen row's fields, and startTextChanged clamps and stores what is typed. Nothing tells the user when the stored period cannot drive a step, so a bad value passes without comment. I want a single QLabel, periodHint_, placed under the period column. A new private showPeriodHint decides whether it is visible from the chosen row's period text: hidden when the period steps, shown otherwise. One label is enough because only the selected row is active. I will call showPeriodHint after selectOption, after any period text change, and after resetFields. When option "none" (index 3) is chosen there is probably no period to check, so the hint should stay hidden. The language-change handler has to set the label's text again, like the captions. I am also adding kFieldLength = 6 as a public constant so layout code and tests can agree on the number of characters a field holds rather than each hard-coding their own number.

The periodHint() accessor lets tests see the label. A test should pin down that the hint shows for an empty period, 0, a negative value and a too-short period, that it hides for a valid one, and that it hides again when switching to a row whose period is valid or to "none". What exactly counts as too short for a timer still needs a look at how the experiment converts the period.